Within one stage, the store's units and departments get looked up and cached twice: once by the stage's own statements and again by the new-article creation, each with its own separate cache and prepared lookup set. That duplicates store reads and bookkeeping. The stage and the article creation it drives should share a single lookup object whose units and departments are each read once.

Right now StoreLookups::unitFactor and StoreLookups::department run their prepared query on every call. Callers wrap them in db::readOnce. The aggiorno_tutto Statements keep their own units and departments hashes. CreoArtNuovo::Impl builds a second StoreLookups from r.store and keeps yet another pair of hashes. The run never changes units or departments, so the caching belongs inside StoreLookups itself. The readOnce wrapping moves into unitFactor and department, keyed by coduni and reparto. The header gains QHash members and the QHash include, and a comment saying a stage and its article creation share one instance.

CreoArtNuovo then needs to take a StoreLookups& and hold a reference instead of its own copy. aggiorno_tutto passes st.lookups and calls st.lookups directly, so the Statements wrappers and hashes go away. The standalone creo_art_nuovo probably has to build its own StoreLookups; that still needs a look. A cached missing department, held as an empty optional, must stay cached as missing. A test should pin that down, along with the rule that repeated lookups hit the store only once per key.